An open reads a map's pictures under one fixed deadline. On a busy or slow machine, pictures that are perfectly readable can miss it and be dropped as not shown, so what a map shows depends on how loaded the computer is.

Separately, a user can keep adding pictures past the budget an open reads within. The map shows them now, but some go missing the next time it is opened.

Wanted: an open shows every picture the reader can read, however long it takes. A picture that would push the map past its budget is refused when it is added, with a reason the user can read. The map keeps what it had.

Today `DocumentPictures::start` passes `mapDeadline` (8000 ms) as `limits.deadline` to `PictureReading`. Any picture not read by then is settled as not shown. That ties what a map shows to how fast the machine happens to be. I want the deadline gone, so I drop `mapDeadline` and stop setting it, keeping only `limits.readers`. Refusals then come only from the reader's own bounds and from a reader that makes no progress at all. I still need to confirm in `PictureReading` that a stuck reader is caught without a deadline, because the header will promise that.

The second gap is the budget an open reads within, `PictureBudget::mapPixels`. At the open it is enforced, but nothing enforces it when pictures are added, so a map can be saved holding more than it will show again. The fix is to charge additions at the moment they are stored. The charge must be counted exactly as the open counts it, or the two will disagree: the pixels of the bitmap as saved and read back, with a 64-bit pixel counting twice, via `PictureChecks::pixelsOf(size, depth)`. A picture not shown costs nothing.

I could check in each command that adds a picture: set image, paste, duplicate. That would leave any path I forget unguarded. Instead, `budgetRefusal` computes the cost against the project, and the document refuses to store by throwing `PictureRefused`, whose `what()` is the user-facing reason. Callers then have to handle it.

`insertImageIntoSelectedNodes` must return the reason so that `pickPhoto` can show it through `ImageWell::showRefused`. It must also cancel the editing session only if it opened that session itself. The clipboard needs to surface its refusal, and I'll need to look over the other store paths.

The edge cases are these:
- A node whose picture is unchanged is skipped.
- A replacement is charged as the difference between new and old.
- Stores that bring no picture are never refused, and neither are stores whose net change is zero or negative. A map that is already over budget can therefore still shrink, and removing pictures always works.
- Only when something is brought and the added total is positive do I sum the stored nodes and compare the total with `mapPixels` using strictly-greater.

The test fills 255 nodes with 1024×1024 pictures, leaving room for exactly one more. It then checks that the next picture fits and that the one after is refused with the reason. The refusal must hold whether the picture is set into a node, pasted into the selection, pasted alone as a new node, brought by pasted nodes, or brought by a duplicate, with the map unchanged each time. Finally, replacing a picture with a smaller one must make room.